The measurement transfer writes its result file through its own private routine: Windows-1252 text, CR LF after every line, and an atomic replace that also guards against a Qt 6.4 full-disk flaw. Other parts of the program probably need to write result files the same way. The write logic, encoding and full-disk guard should live in one shared place, so every caller behaves the same and fixes land once.

Right now fetchAndWrite calls writeResultFile, a helper in the anonymous namespace. It encodes each line with toCp1252, appends "\r\n", and writes the bytes through a QSaveFile. It checks open, the byte count, an explicit flush() and commit(), and throws EFileError with MsgId::CannotWriteFile and the path if any of them fails. The explicit flush matters. The comment explains that Qt 6.4's commit() misses a failed flush of the buffered tail on a full disk and would put a truncated file in place of the earlier one. Because the helper is file-local, any other writer would have to copy it and could easily drop that flush. So I'm moving it into common/TextFile as WriteCp1252Lines and calling that here, which also lets me remove the QSaveFile include.

The shared function has to keep the exact behaviour: the same encoding, CR LF after every line including the last, the flush before commit, and the same exception and message, because callers probably catch EFileError. The keepEarlierFile logic and result.fileWritten stay unchanged. I still need to check that TextFile.h brings in whatever it needs for EFileError and Msg. A test should confirm the byte-exact output, meaning Cp1252 bytes and a trailing CR LF, and that an empty list gives an empty file. It should also cover that a write failure throws and leaves any earlier file untouched.